Drawings that contain tables (DXF name ACAD_TABLE) or multileaders (MULTILEADER, sometimes written MLEADER) are not recognized by the host's class tree today. When such records are opened, they are probably treated as unknown or generic entities. Plugins that test for or cast to the table or multileader classes therefore cannot work with them. These entities should get their proper runtime class and be instantiated as the right object type, so that plugin code written against the usual class hierarchy behaves as expected on these drawings.

The class tree works in three places. ARX_DEFINE_CLASS gives each class a name, a parent and a DXF name. The kKinds table maps record type strings to class descriptors, and classOfRecord probably uses it. instantiate then turns a descriptor into a concrete object by comparing it against each desc() in turn. Tables and multileaders appear in none of these, so a record tagged ACAD_TABLE or MULTILEADER has no mapping. It probably falls back to a generic or proxy path, and callers checking isKindOf for these classes get false.

I will define AcDbTable with AcDbBlockReference as its parent, because a table is a block reference in the object model. Code that walks INSERT-like entities should see it that way. AcDbMLeader derives straight from AcDbEntity. Both declarations come from new headers, dbtable.h and dbmleader.h, which I include here. Those headers and the class bodies still need to be written. Multileaders show up under two record names, so kKinds gets both MULTILEADER and MLEADER pointing at the same descriptor. The class itself keeps only MULTILEADER as its DXF name.

In instantiate, ordering matters only where a test could catch a subclass by mistake. The tests compare descriptors for equality, not isKindOf, so putting the table check early is a style choice, not a correctness need. Still, I keep it next to the other specific types, ahead of the block-reference case. Tests should confirm that ACAD_TABLE, MULTILEADER and MLEADER records resolve to the right class. They should check that a table passes isKindOf for AcDbBlockReference, and that instantiate returns objects of the right dynamic type.